When a UI test picks a menu entry or checks whether an entry is enabled, the helpers leave the menus closed. Under the offscreen platform, though, the application's activation stays on the closed pop-up instead of going back to the main window. Any key presses or shortcuts the test sends next then go to a hidden menu, not the window. After every menu interaction, the helpers should give activation back to the main window, as a real window system does, so that later key-driven steps behave the way they do for a user.

Today ChooseMenu and MenuEntryEnabled close every open pop-up by looping over QApplication::activePopupWidget(). ChooseMenuByKeys sends the entry's key to the active pop-up. None of them checks where activation ends up afterwards. On a desktop the window system hands activation back to the menu's owner window. The offscreen platform does not, so QApplication::activeWindow() can remain the closed, invisible menu. Shortcuts sent through PressShortcut, and key clicks aimed at the active window, then probably land nowhere useful. The commands frmMain is gaining, such as RunCommand beeping for a disabled entry and a new dialog behind mnuTicketSetting, are likely to be driven this way in tests.

I plan one shared step that all three helpers call after the menus are gone. It first settles pending events. It acts only when the active window is missing or not visible and the main window is visible. In that case it calls activateWindow() and waits for QApplication::activeWindow() to equal window.window(). Waiting on the window's own isActiveWindow() is not enough, because it can already report true while the closed menu still has the focus. The wait is capped at 1000 ms and reported with EXPECT_TRUE rather than ASSERT, so a slow activation fails the test clearly without aborting the helper.

The guards cover two edge cases. If the chosen entry opened a modal dialog or hid the window, we must not steal activation, and the visibility checks prevent that. If activation already came back properly, nothing happens. A test should choose a menu entry, then press a shortcut, and confirm the main window receives it.